Today the player control is created with nothing to host it, so it is never sited, activated or taken down the way a form would host it. Tests cannot show that it lives in a hidden window under the main window, or that it is deactivated and its window destroyed before its container goes. The player should be hosted properly, and tests should confirm that host's whole lifecycle.

The test journal helper's Lines() reads every line of the journal file and returns them all. Once the substitute control also writes lifecycle markers such as "#sited", "#activated" and "#deactivated" into the same journal, the existing tests that compare Lines() against the exact jobs taken would break. I keep Lines() as "jobs only" by skipping lines that begin with '#', and I add Events(), which returns everything. Both share one private reader with a flag. Filtering on a leading '#' is safe enough because the jobs journaled are qvod links or the "#stop" marker. Wait: "#stop" starts with '#', so Lines() drops it too. I need to check whether existing expectations on Lines() include "#stop". The new test reads it through Events().

CreatePlayer now takes the container HWND, so each test needs a real top-level window. I add a small RAII ContainerWindow: a hidden overlapped "Static" window that is destroyed in the destructor. Copying is deleted so the same HWND is never destroyed twice. Every existing test then builds one. The new test pins down five things: the host window is parented to the container, it is not visible, and it has a child window. After reset the host is gone, and the event order runs from sited through deactivated.